Pressing Esc while the exchange monitor window has focus closes the monitor. Operators use Esc to stop a reading, and that is exactly when they want to keep watching the exchange. Esc should leave the monitor open. Other keys should keep working as before.

TFormExchangeMonitor is a QDialog, and QDialog's default key handling treats Escape as reject(), which hides the dialog. So when an operator hits Esc to stop a reading and focus happens to be on the monitor, the monitor disappears mid-observation. I'll override keyPressEvent: for Qt::Key_Escape I accept the event and return, and everything else goes to QDialog::keyPressEvent so Enter and default-button behaviour stay as they are. Overriding reject() instead would also block the close button and any programmatic reject, which is broader than wanted.

Accepting the event means Esc does not propagate further from the dialog. Whether the reading-stop still reaches the main form when the monitor has focus probably needs a look. The header gets a forward declaration of QKeyEvent and a protected override with a comment on why. The test should send an Escape key click to the monitor and check it is still visible.